The TLS trust code cannot be built on Windows because it checks the file named by SMSDOCK_CA_FILE with POSIX-only stat fields. The CLI needs to build and run there too. It should still notice when that CA file appears, disappears or is rewritten, so trust is refreshed without a restart, and behaviour on Linux and macOS should stay the same.

Right now IdentifyCaFile reads SMSDOCK_CA_FILE and calls ::stat on it. It records st_dev, st_ino, st_size and st_mtim, which it folds into a nanosecond count, and it leaves size at -1 when stat fails. The CaFileIdentity values are compared with the defaulted operator==, probably to decide when to reload the CA bundle. st_mtim and the sys/stat.h include are what stop this building on MSVC, the same kind of portability work that code_wait needs for isatty. I'll switch to std::filesystem::file_size and last_write_time with error_code overloads so nothing throws. The portable API has no device or inode, so I drop them and add a readable flag, which keeps "missing" distinct from "present and empty" now that size is unsigned.

file_size returns (uintmax_t)-1 on error, so I reset size to 0 whenever either call fails. That way two states where file_size fails compare equal. A directory path now counts as unreadable, where stat used to accept it. Without an inode, swapping in a different file with the same size and mtime is no longer noticed, so reload detection depends on size and write time. Tests should cover an empty variable, a missing file, a file that appears later, and a rewrite that changes its size. Any other use of the removed fields still needs checking.